The panel ignores the desktop's light or dark preference. It should match the desktop's scheme when it first appears, and keep matching if the user switches themes while the panel is open. Otherwise the panel looks out of place next to the rest of the session.

This header declares the per-platform factory functions that main uses. Today there is one for the memory reclaimer, one for the lifecycle notifier, and several others, but nothing reports whether the desktop prefers dark. Because of that, the panel has no input to follow. I plan to declare a factory here that returns a ColorSchemePreference object. The object reads the preference right away and emits changed whenever it moves. A one-shot query would not catch a theme switch made while the panel is open, so I'm not using that. On Linux the implementation goes through the desktop portal on the session bus and is started before it is returned. That means callers can read prefersDark() immediately.

The other work is in main. It calls the factory, applies the value to the panel once through setDarkOverride, and connects changed so that later switches are applied too. I still need to check that every other platform that builds this header defines the new function. If a desktop has no portal, or reports no preference, prefersDark() should probably fall back to light rather than fail. A test should check the initial value, and then check that a portal change makes changed fire with the new answer.